Today a corrected contact on a band grid reaches the Journal only through a hook that watches every post of every view. The hook guesses which posts matter from the view's name prefix, from an edit-mode flag the window passes in, and from a pause counter. Storing a correction should be one explicit step instead: post the band row, and update or remove the matching Journal row in the same transaction. An unchanged row should just leave edit state. The step should report whether the Journal changed. This keeps the logic testable without wiring a post hook or the main window.

At present `JournalFollowUp` holds a reference to the Journal view and exposes `afterPost(posted, editMode)`. The window and the tests install it on every view through `setAfterPost`. The first guard bails out unless edit mode is on and no `Pause` is active. It also needs the posted view's name to start with the contest table prefix and the post not to be an insert. Its comment notes that posts outside a transaction are already on disk. So the hook both depends on naming conventions and runs after the band row has been written. Whether the Journal edit shares that transaction depends on how `TableView` invokes the callback, and that needs a look. The pause counter exists only so other code paths can stop the hook from firing.

I want the caller to say when a correction is being stored, rather than having a listener infer it. A free function `StoreCorrection(band, journal)` does this. If the band view is not editing it returns false. If the row is unmodified it cancels the edit and returns false. Otherwise it calls `band.postTogether` with a lambda that runs the Journal side, and returns whether that changed anything. The body of the old `afterPost` stays as an internal `followUp(posted, journal)`. The name-prefix check, the edit-mode flag and the pause count all drop away, because only band-row correction paths will call this. The `lastPostInserted()` check stays, since a freshly inserted row has no Journal contact to correct.

The follow-up itself is unchanged. The Journal row is still found by the key before the edit, so a corrected callsign cannot hit another station's contact. Clearing the time still removes the Journal row and moves to the last row. Otherwise the date, time, sent and received fields are copied, changed key fields are copied, and the KI is recomputed (null when the received text is empty). Callers must now stop installing the after-post hook and call `StoreCorrection` from their save paths instead. That covers the window, which probably moves this into the new `ContestSession`, and the `ContactEntry` tests.

Tests should pin down four things. A modified worked row updates its Journal row inside one transaction. Clearing the time deletes the Journal row. An unmodified edit cancels and leaves the Journal untouched. A row that is not being edited returns false. One more should check that a corrected callsign only touches the original station's contact. If the Journal write fails, the band post should roll back too, assuming `postTogether` provides that.